When a file that carries an access ACL is replaced by writing a new file beside it, the replacement loses the ACL. Another user's entry is dropped, and because the old mode's group bits are really the ACL mask, the owning group can end up with write access. Replacing a file should keep its ACL whole, along with its mode and owner.

Today FileReplacement records three things when it opens: placed_mode_, which is the old file's st_mode & 07777 or mode_of_a_new_file for a new target, and old_owner_ and old_group_. Just before the rename, give_placed_mode hands these to give_mode. Nothing about ACLs is read or carried over. On a file with an ACL, the group bits of the mode are the mask, so applying only the mode to the new file turns the mask into the owning group's permissions. The extra user entries are lost entirely. The recovery path in given_placed_mode has the same gap. It lstat()s the old file and calls give_mode the same way.

I want one value that carries mode, owner, group and access ACL together. That is a FileAccess read by access_of while the target is locked, or made by access_of_a_new_file for a new target, and applied in one place by give_access. Adding an ACL field next to the three loose members would leave callers to remember to apply each part. set_mode only has to overwrite placed_access_.mode. Recovery should read the old file with access_of_file and fall back to access_of_a_new_file. One edge case: a file with no ACL of its own must not pick up the folder's default ACL. Tests should check that Replace keeps each run file's ACL entries exactly and leaves the mode at 0660, and that a saved parameter file keeps its ACL while a file without one gets none, even under a default ACL. Both tests should be skipped where the file system keeps no ACLs.